The test sources are laid out inconsistently with the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Single-statement loop bodies share a line with their `for`, and several expressions run past the configured column limit. As a result, running the formatter over the tests produces a noisy rewrite, and any formatting check would fail on otherwise untouched files. I want the test files (bubble layout, list workspace, navigation, scan tree, tasks views) brought into line with the formatter's output. No test behaviour or assertion should change.

The bubble layout tests, and the sibling test files for the list workspace, explore navigation, scan nodes and staging/monitor views, are laid out in a looser style. Trailing comments such as "// capped at 0.34 x 300", "// on the rim" and "// found no place" are preceded by two spaces. Loops like `for (auto& b : bytes) b = rng() % 1'000'000;` keep the body on the same line. A few calls, such as the `EXPECT_DOUBLE_EQ` on the single child's radius, break their arguments at places the formatter would not choose. The formatter configuration evidently wants one space before trailing comments, loop bodies on their own line, and a particular wrapping of long argument lists. Every file it touches therefore shows churn that has nothing to do with the code.

The cleanest fix is to run the formatter over all these test files at once and accept its output verbatim. Hand-editing would only recreate the same drift later. I also considered loosening the formatter options to match the existing style, such as allowing short loops on a single line and two-space comment padding. That would push the mismatch onto every other file that already follows the current rules, so I keep the configuration and reformat the tests.

The edge cases are about keeping semantics intact. The single-child radius assertion still compares against `std::min(0.34 * std::min(size.width, size.height), std::max(natural, 12.0))`; only the break point moves. The `for` loops that become two lines have no braces, so each keeps exactly one statement as its body. I need to check that nothing after them was accidentally indented into the loop. The same holds for `for (const ScanNode* n : nodes)` in the navigation helper and the `volumeReads` counter. Initializer lists, such as the `FolderRow` bar-width cases, get rewrapped but must keep all six entries in order. Streaming diagnostics like `<< c.bytes << "/" << c.whole` have to stay attached to their assertion. Comments must keep their wording so the intent ("in both: first of equals", "the root has no parent") survives.

Other files probably need the same treatment. Any test file, or possibly source file, that was never formatted will show the same patterns, so I should run the formatter across the whole test tree rather than file by file. I should also check whether a format check in the build or CI would now pass.

No new test is needed, since behaviour is unchanged. The existing suites themselves pin this down: they should compile and pass exactly as before. A second formatter run should produce no further edits, which shows the files are stable under the configured style.